The output writer is meant to handle files and nothing else, but its operations still carry conversion business. A failed conversion, the end of a flight, and bytes formatted but not yet handed on all travel through it as special steps. Now that flight workers report each flight's failure and results on their own, these steps duplicate that path and tie the writer to what the files hold. The writer should only create, write, patch, commit and discard files. Its slots should be named for the files they hold rather than being bare numbers. The memory that queued operations hold should also be measurable.

Today a FileOp can be one of three non-file steps. kHold stashes text in `held[slot]`, and `apply_file_op` writes that text on any failure before rethrowing. kFail carries an `exception_ptr` and rethrows it. kFlightEnd ends a flight and pushes its non-empty text into `completed_flights`. `apply_step` also clears a slot's held bytes on every step except kFlightEnd and kFail. The slot is a `uint8_t` below MAX_OPEN_FILES, which is 4, and nothing in the type says which file lives where. With the new worker pool, `run_flight` catches every failure and passes it to `finish_job` for its job slot. The flight summary goes to `job.summaries[index]`. So kFail and kFlightEnd now duplicate paths that exist elsewhere, and I want them gone rather than kept beside the new ones.

I'm dropping kHold, kFail and kFlightEnd along with the `error` field. In the FileWriter I'm removing `held`, `write_held`, `completed_flights` and the try/catch, so `apply_file_op` becomes just `apply_step`. Without kFlightEnd the default step has to change; kWrite is the plainest choice. Because kHold goes, formatted bytes that were never handed on are no longer flushed when the writer fails. I still need to check how the stream and sink treat such bytes after a failure. I'm replacing the bare slot number with an enum of the four files: CSV_FILE, FLIGHT_PAGE_FILE, LOG_FILE and FLIGHTS_PAGE_FILE, followed by a count. The arrays, `discard`, `commit` and the `finish_after_error` loop (which casts back to the enum) all switch to it. CsvStream and anything else holding `uint8_t file` need the same update, and op_lane users move to the sink.

For the memory budget, I'm adding a small helper that counts what an operation holds. It counts the whole BLOCK_BYTES when a block is attached, because the block is allocated whole, regardless of `used`. It adds the sizes of `text` and `target`. Tests should check that count, including an op with a block where `used` is 0. They should also check that `finish_after_error` removes temporaries in every slot, and that a failed write still reports "Error writing output file." without touching other slots.